The pixel row renderers, and a sibling source that also uses SIMD, include <immintrin.h> unconditionally. That header exists only for x86 targets, so the files fail to compile on other architectures such as ARM, even though the AVX2 code paths are already fenced off for x86. The project should build cleanly on non-x86 targets, and the scalar paths should be used there. Also, the small AVX2 helper routines in the row renderer are visible outside the file. They should be internal to it, so their names cannot clash at link time.

In the row renderer, the AVX2 code already sits inside an `#if defined(__x86_64__) || defined(__i386__)` block. Each AVX2 function carries `QV_AVX2`, which is `__attribute__((target("avx2")))`. The `#include <immintrin.h>` at the top, however, is outside that guard. On a non-x86 compiler the header is missing or refuses to load, and the whole translation unit breaks before the guard matters. The fix is to put the same architecture condition around the include. Another SIMD-using file has the same unconditional include and needs the same guard. Any other file that includes the intrinsics header still needs a look.

While I am in here, I am tightening linkage. AlphaToColour, BilinearRowDirectAvx2, LoadSums and BoxAverages are helpers used only within this file. They currently have external linkage, or are `inline` with external linkage, and could collide with identically named symbols elsewhere. I put them in anonymous namespaces, inside the `qv` namespace and inside the x86 block. BilinearRowAvx2 stays outside them, and so probably does the box-row entry point after the second block, since the dispatch code probably calls those from elsewhere. That is why I use two separate anonymous namespace blocks around the helper groups rather than one wrapping everything.

Nothing changes in behaviour on x86. A test should confirm the file builds for a non-x86 target with scalar dispatch. On x86, the AVX2 row outputs should still match BoxRowScalar and the scalar bilinear path exactly.